A file can load even though a character reference names a character that XML forbids. For example, "&#1;" or "&#xFFFE;" in a text, an attribute value, an entity value or an attribute default gets through. So do references that name no character at all, such as "&#1114112;" or "&#xG;". Such a file is not XML, and it should be refused as a load error at the reference's line, like a raw forbidden character. Comments, CDATA sections, instructions and system literals hold no references and must stay untouched. References to allowed characters must keep loading.

Today the byte scan in ErsteFehlstelle decides on its own which characters are forbidden. It lets through tab, line feed and carriage return among ASCII bytes below 0x80. For decoded multi-byte sequences it rejects only U+FFFE and U+FFFF, after separately rejecting surrogates and anything beyond U+10FFFF. Character references are never checked against this rule. The entity resolver's Zeichenreferenz has its own, looser test: greater than zero, at most U+10FFFF and no surrogate. That still resolves "&#1;" and "&#xFFFE;". So the rule exists in three slightly different shapes. I want one predicate, Erlaubt, that states the XML Char production exactly. It admits tab, LF, CR, U+0020..U+D7FF, U+E000..U+FFFD and U+10000..U+10FFFF. The byte scan and the resolver both use it.

For the references themselves I add ErsteVerboteneReferenz. It scans a text exactly as the file wrote it, rather than checking after resolution, so the caller can map the offset back into the buffer and report the line. It finds each "&#". It reads an optional lowercase "x" and then decimal or hex digits. It accumulates the value clamped at 0x110000, so that a long run of digits cannot overflow. It then classifies the reference. No digits, no closing ";", or a value beyond U+10FFFF counts as naming no character. An otherwise well-formed value that Erlaubt refuses reports that character. The length covers "&#", the digits and the ";" if present, so "&#xG;" yields "&#x". Leading zeros, as in "&#0065;", stay fine.

The loader has to run the check on entity literals, attribute-default literals, pcdata and attribute values, and nowhere else. It then reports message 3802 with the U+ number or 3803 with the reference text. That loader code, and the collection of ATTLIST and entity literals in XmlEntitaeten, still need a look when I wire this up. The test should pin each reference place against comment, CDATA, PI and system literal. It should cover U+0001, U+FFFE, a lone low surrogate, beyond-range and digit-less references, and a run of boundary characters that must load. The old "undeclared entity" case that expected "&#xD800;" to survive must change.